Extraction stalls on every batch of new files. Each time a batch fills, the extractor waits for a full disk sync before it renames the files and writes anything more. On large archives, that wait is paid over and over while nothing else happens. The data of the next files should be written while the previous batch's sync runs. The guarantees must still hold: no name stands on a file whose data is not on disk, the creation record hears of every name before it appears, and a name met twice keeps its first file.

Today `NameBatch` does three things in a row. It tells `creation_record` about the batch and any folders, calls `files_.Sync(extractDir)` and waits for it, then renames each pending working file to its target. `ExtractFile` calls it once `pending_` reaches `naming_batch` or `files_.MaxPendingFiles()`. So extraction blocks on the sync of every full batch. That sync is a flush of whole file systems, so the wait is probably the dominant cost when batches are small or files are many.

My plan is to let a full batch start its sync and keep writing. `FileSystem` gets a `BeginSync(path)` that returns a callable yielding the sync's outcome, waiting for it if needed. Its default just calls `Sync` and returns the result, so other systems keep their current behaviour. On POSIX I split `Sync` so the descriptors are opened first, then hand them to a `std::async` thread that runs `syncfs` and closes them. That thread touches nothing else of the object. If no thread can be had, the sync runs inline. I keep the threading in the platform layer rather than in the extractor, because only the platform knows what a sync involves.

In the extractor I split `NameBatch` into three pieces: recording, renaming a given batch, and naming the batch whose sync is in flight. A full batch goes through `StartNaming`. It first finishes the previous in-flight batch. If that sync failed, it calls `DiskFailed` and those files never get names. Otherwise it renames them. Then it records the new batch, starts its sync, and swaps `pending_` and `pending_names_` into `syncing_` and `syncing_names_`. `NameBatch` keeps the synchronous path for the end of the run and for folders, but it first drains the in-flight batch so names appear in archive order. The record is told of a batch before its sync begins, and renames happen only after that sync reports success. So the order "recorded, then synced, then named" still holds.

Two batches now hold working files at once, so the per-batch cap becomes half of `MaxPendingFiles()`, clamped to at least 1 so a system reporting 1 still makes progress. The duplicate check must look at both sets. Otherwise a later `F1` would not see `f1` waiting in the syncing batch, and would be written under a working name that could not be renamed. I add a `Waiting(folded)` helper and use it both in `ExtractFile` and in the collision test of `ExtractEmptyDirectory`. `Selfextract` must also reset the new state at the start, including a null `synced_`, so a stale future from an earlier run is never consulted.

Some edge cases need care. When a rename fails, `Name` deletes that file and leaves the files after it in the batch, as the old loop did, but now on whichever vector it was given. `NameSynced` uses `std::exchange` to clear `synced_` before waiting on it. That way a throw from `DiskFailed` or `Name` cannot make a later call wait on the same result again. The exact behaviour of a shared future read twice is something I would rather not rely on.

The test should run one archive with batch sizes 1, 2, 3 and a large value. The archive should have a repeated name in each case variant (`F1`, `F2`), a folder entry with a file inside it, and files after the folder. It should check four things: the final listing, the contents in order, that the record was told exactly the seven entries, and that no entry already existed on disk when the record heard of it. That last check pins down that naming never runs ahead of recording.